SendOneMessage gives no way to say which locale the message texts are written in. Today the code page comes from the process-wide current locale, which a caller such as the test driver has to set globally. The caller should be able to pass the locale for one send, so that a message's charset and encoding do not depend on global state.

Right now TIdSMTP::SendOneMessage builds a TIdMessage and fills in the subject, the recipients and the sender, and nothing is said about the code page. The old body-line breaking code read veldrano::CurrentLocale().codePage. That is probably why the test driver calls SetCurrentLocale before it sends in Spanish or Japanese. The body code now takes a SystemLocale argument when it picks a charset and encoding, so the locale should come in at the entry point and not from global state. I'll add a trailing parameter `const veldrano::SystemLocale& locale = {}`. Putting it after `port`, with a default, means existing callers still compile unchanged.

Inside, I call message.SetLocale(locale) before setting the subject and the addresses. That way the header and body encoders see it. The header comment should say the texts are in that locale's code page. The driver has to build a local locale and pass it in, and stop setting the global one. A test should send in Japanese mode and check for ISO-2022-JP. It should also send in Spanish mode and check the Latin charset label, this time without any global locale set.